On a classroom projector the program's default look washes out: blue panels with thin white one-pixel lines and magenta parts are hard to read from the back of the room. Teachers want a high-contrast mode with dark, thicker lines on white. It should be switchable per launch with --kontrast=hoch, or with SCHALTLABOR_KONTRAST=hoch for a desktop entry or a whole room's computers.

Today makeProgramPlatform checks that a desktop is reachable, exits with a message if not, and otherwise hands back a freshly made QtPlatform with its normal colours. The Qt platform is getting a useHighContrast switch that remaps pen and ground colours through the shared high-contrast helpers and raises the minimum line width to two pixels. Nothing in startup turns that switch on yet. The place to decide is here, where the platform is built. Argument parsing belongs to the program side, so this is better than having QtPlatform read argv itself.

I scan argv from index 1 for an argument starting with "--kontrast=" and pass the rest to asksHighContrast. Only the first such argument counts. If there is none, I fall back to the SCHALTLABOR_KONTRAST environment variable, so a command-line value overrides a room-wide setting. I read argc and argv after QtPlatform has been constructed, because construction may change them. The switch has to be on before any window opens, since new surfaces take minLineWidth as their line width. The drawing test should check that blue fills come out white, a one-pixel white line comes out black and at least two pixels thick, and magenta turns dark purple.